Two test suites each build raw, uncompressed book bodies by hand, with their own byte-writing code. The fixpack tests have a helper that lays out buckets, nodes and moves exactly as given. The package tests have a separate single-bucket writer built on a different byte script. If the body format changes, or one copy carries a subtle layout slip, the suites disagree quietly. One shared raw-body builder should serve both suites, so the tests produce matching bytes for the same positions and the format has one place in test code to maintain.

In the fixpack test header, `RawBody` takes a vector of bucket chains of `Position` (a `PositionKey` plus its `BookMove`s). It writes a bucket count, node count and move count as u32. Each bucket record is a u32 first-node index and a u16 chain length. Each node is the key's low and high words, a u32 first-move index and a u8 move count. Each move is u16 code, u16 aux and u32 data. The package test's `RawBook` sorts positions by descending 64-bit key and writes the same shape by hand for a single bucket. Its bucket record is a u32 of zero, then the count as a u8 followed by a zero byte. Its move codes and aux values are written byte by byte in low-then-high order. That looks like the same little-endian u16 layout, so the two writers probably agree today, but only by convention, and the hand-written count byte would truncate past 255 positions where a real u16 would not.

I will move `Position` and `RawBody` into a shared testing header under a common namespace. The fixpack header then pulls both in with using-declarations, so its callers need no edits. `RawBook` keeps its own flat `Position` type with `low`/`high` fields and its descending sort. It copies each position into a single chain and hands that to the shared builder. I am not merging the two `Position` types, because the package tests use the flat layout throughout. A small conversion at that one call site is cheaper than rewriting them.

The package test must include the new header. Any other code that relied on the fixpack-local struct should still compile through the using-declaration, but that is worth a look. For tests, every existing fixpack and package test should pass unchanged. A useful extra check is that `RawBook` output is byte-identical to the previous hand-written encoding for a multi-move book.